The hard-copy script, the print font and the related helpers (paths, errors) sit under a "platform" namespace and folder. They are plain shared core types, not platform code. The name misleads readers of the printer service and of every report builder. These shared pieces should live in the project's common area, and the printer service and its callers should refer to them there. Printing behaviour must not change.

The printer service header includes core/platform/hard_copy.h. It speaks of kestrana::platform::HardCopyScript in its usage comment and in the signature of HardCopyPrinter::print, and it types PrintedLine::font as kestrana::platform::PrintFont. The report builders in analyser, comparator, peaks and history return platform::HardCopyScript in the same way, and the analyser and comparator ones pull reportFileName and Error from that namespace too. None of this is tied to a platform. It is data the core builds and the GUI service plays back. So I am moving hard_copy, paths and errors to core/common, under kestrana::common.

I am doing a clean rename and keeping no platform alias or forwarding header. An alias would keep the misleading name alive and leave two spellings around. Every user has to follow in the same change: the printer header and its doc comment, the report headers, their `using` declarations and the "Throws …::Error" comments, and the tests that bring in HardCopyScript and PrintOp. Include order shifts where the new path sorts differently. No behaviour changes. The existing printer and report tests should still compile and pass once they name the common types. A build with nothing left under core/platform would catch any include I missed.